The band-plan rules currently read a single process-wide band table, and the record-rule tests depend on that global state. Every helper that checks or snaps frequencies (channel and edge receive/transmit acceptance, VFO frequency, step choices, VFO transmit derivation, VFO tabs) should instead work on the band table it is handed. That way a document owns its own plan and callers can reason about which plan applies. The record-rules tests should keep exercising the same cases against an explicitly supplied plan, with their expected values unchanged.

Right now the record-rule helpers reach into the global `bandTable()` on their own. The test fixture does the same: it calls `bandTable().ResetToFactory()` in SetUp and TearDown, and some tests mutate entries such as `bandTable().rxLower[7]` before calling `AcceptVfoFreq`. Those tests only pass because the helper and the test happen to read the same hidden singleton. The record rules are moving to take an explicit `BandTable` as their first argument, so this test file has to follow the new signatures.

The root issue is the implicit global. Once the band plan belongs to a document, a free function that reads a global can disagree with the document being edited. Rather than keep a global and add an overload, I want every call site to pass the table. That means `AcceptChannelRx`, `AcceptChannelTx`, `AcceptEdgeRx`, `AcceptEdgeTx`, `AcceptVfoFreq`, `StepChoices`, `DeriveVfoTransmit` and `VfoTabs` all get the table up front. `KeptChoice` works only on a list and strings, so it stays as it is.

For the tests I will use a shared support header, `tests/support/test_document.h`, which probably exposes a test document along with accessors like `TestBands()`. Every use of `bandTable()` here becomes `TestBands()`, including the fixture resets and the direct edits in `VfoFrequencyFollowsNarrowedLimits`. `OnlyBands` comes from the band plan fixture and presumably edits the same table, so I still need to check that it targets the test document's bands rather than a leftover global. If it doesn't, `ChannelOneFallsBackToTheEnabledTransmitBand` and the VFO tab tests would silently run against the wrong plan. The `qstring_print.h` include also moves to its path under `tests/support/`, as in the other test files.

The other test files need the same treatment. The commit-frequency tests pass `TestBands()` to `TableFreqValue` and `CommitFreqRule`. The band-table tests pass it to `BandIndexOf`, `SameBand`, `DefaultRepeaterOffset` and `FirstEnabledBand`. The channel-record tests pass it to `NewChannelRecord`, `WriteDefaultChannelRecord` and `WriteEmptyTableRecord`. The load-defaults test uses `TestImage()`, `TestHeader()`, and `TestDocument().newFromDefaults(folder)` in place of `LoadDefaults`. The production callers of these helpers must also pass their document's table. I still need to go through them; compile errors will point to each one.

On edge cases, the narrowed-limits test now writes limits into the same table object that the call receives. Its expectations should stay 420.0 snapping to 430.00000 and 435.0 passing through. The empty-plan cases, where `OnlyBands({})` makes `VfoTabs` empty and the typed value is kept with no band, must behave the same with an explicit table. The airband VFO test, where record 4 accepts 120.0 even though the airband isn't in the plan, should also be unaffected, since the rule reads the same limits.

The tests should keep every existing expected string and value unchanged. That pins down the refactor as purely about where the table comes from, with no change in behavior. Resetting the test bands in both SetUp and TearDown still keeps the cases independent of each other.